The class report's weekly average speed gives far too much weight to very short attempts. A pupil who types for a few seconds and stops can post a wild speed, and today that attempt counts as much as a full ten-minute one, first in the pupil's own mean and then in the class mean. I want each week's figure to mean "all correct units typed that week over all the time spent", with the number of pupils still shown. Separately, the report's pupil list should no longer read pupils' passwords, which it has no use for.

Right now WeeklyAverages groups attempts by the Monday of their start date. Inside each week it keeps, per pupil key, a running sum of attempt.Speed() and an attempt count. It then averages each pupil's speeds, averages those means across the pupils, and reports that together with the number of pupils. So the result is a mean of means of per-attempt ratios. An attempt a few seconds long, with a handful of correct units, can produce an extreme speed. Weighted equally with long attempts, it pulls both the pupil's mean and the class figure a long way.

The fix is to weight by time. For each week I add up the correct units and the elapsed milliseconds over every attempt, and then work out one speed from the two totals. Each attempt then counts for as long as it lasted. I considered keeping the per-pupil structure and only time-weighting inside each pupil. That would still let a pupil with one tiny attempt count as much as a pupil who practised all week. The week's total over total is the simpler figure to defend. The pupil count is still needed, so I keep a set of pupil keys per week and report its size, which is the same number of distinct pupils as before.

For the division I want the same speed formula the rest of the code uses, which depends on the practice kind. I plan to call AverageSpeed with report.nKind and the two totals, not divide by hand. Two edge cases matter. A week whose attempts all have zero elapsed time must not divide by zero, so I need to check how AverageSpeed handles a zero duration. Corrupt rows could also carry negative elapsed or correct counts, so I clamp each one at zero before adding. The elapsed total is accumulated as qint64, because a week of milliseconds can get large.

LoadClassReport also needs each attempt's end_reason in its query. The progress loader now derives bWholeText from whether the end reason is EndOfScreen. The class report's summaries should carry the same flag, so that CountsForBest behaves the same way in both places. That is why this file needs Attempt.h for EndReason. The part of the loop that reads the new column still has to set bWholeText the same way.

LoadPupils currently selects the password column and stores it in the fifth field of CPupil. The report never uses it, so I drop the column and leave that field empty. I still need to check whether any caller of LoadPupils relies on the password being filled. CheckedQuery has moved under platform, so the include changes with it. I also add QSet for the pupil sets.

A test should pin down a week containing one long attempt and one very short, very fast one. The weekly speed must equal total correct over total time, not the mean of the two speeds. Two pupils in the same week with several attempts each must give a pupil count of two. Attempts on a Sunday and on the following Monday must land in different weeks. A week whose only attempt has zero elapsed time must yield a sane value rather than a crash or infinity. Negative stored values must count as zero.